The string sources and their tests are not formatted the way the project's formatter wants them. Include blocks are split into groups the formatter would merge. Some short signatures are wrapped although they fit on one line. One long call in TqSubStringW::compare is not wrapped, and trailing comments in the tests are misaligned. Running the formatter on these files produces noise that hides real changes in review. The sources and tests should be brought to the formatter's output, with no change in behaviour.

The wide-string source has its includes in separate blocks. The standard C headers are in one group, with wchar.h last behind a blank line, and the ICU headers are in another. The formatter probably sorts angle-bracket includes within a single block, which puts wchar.h after the unicode headers. One overload of TqStringW::initialize, plus initializeWithBuffer and initializeTakeBuffer, wrap their parameters onto a second line even though they fit within the column limit, which looks like about 100. The strCompareCi call in TqSubStringW::compare runs past that limit and needs wrapping after o->text. None of this touches logic: the conversion path through ucnv_open, the buffer assignments and the nullptr-length guards stay as they are.

The formatter drives the test files the same way. In the TqStringW and parameter tests, unicode/ucnv.h moves up next to gtest. Trailing comments on consecutive ASSERT lines get realigned. Lambda-heavy calls such as everyAllocationFails get repacked, and the initializer tables in the parameter and quote tests are rewrapped. I'm keeping the formatter's output as is, not hand-tuning it, so the next formatter run leaves these files alone.

The one real risk is include order. Moving wchar.h after the ICU headers, and ucnv.h before the standard C++ headers, could matter if a header depends on something included earlier. That needs a build to confirm. No new test is needed. The existing growth, find, replace and fault-injection suites should pass unchanged, because their asserted values and expected strings are untouched, and that is the evidence this is a formatting-only change.